Importing the master timetable wipes out what the sheet cannot show: a teacher's blocked periods (空课) and the clerk's locks on free class cells. Those should survive the import where they are still free. Periods that the sheet's lessons now take should be named before anything is written, so the clerk can decline. All of this depends on one shared rule for when a slot's jsm names a real teacher.

Right now findDoubleBookings decides inline which cells name a teacher: jsm is neither SlotMarkers::kFree nor SlotMarkers::kEmptyLessonTeacher. The import writer keeps its own private isTeacher with exactly the same test, in an anonymous namespace. I am about to extend writeTeacherTimetable so it writes a kept blocked period, rather than a plain free row, wherever a teacher is not busy and a blocked period is kept at that day and period. The double-booking check and the writer must agree on who counts as a teacher. If one copy of the rule changed, a cell could be checked as free but written as a lesson, or the other way round.

So I am lifting the test into namespace orv in this file as namesTeacher. findDoubleBookings will call it, and the writer will drop its local copy. It probably still needs a declaration in a header the writer includes. Behaviour of the double-booking check stays the same. The existing double-booking tests should still pass untouched. The new import tests need to pin down two things. First, a blocked period that a lesson now takes is named and, on Yes, no longer locked. Second, one that stays free is kept, and on No nothing changes.